The file association option only knows two kinds of save: the base game's Civ4SavedGame and Warlords' CivWarlordsSave. Beyond the Sword saves are never touched, so a user with BtS installed can't send its saves to the launcher, and unticking the box can't give them back to the game. Association should cover every edition the launcher supports, Beyond the Sword included. When the launcher hands saves back to the game, each edition's saves should open with that edition's own executable under the install folder. No command should be written into a registry type that doesn't belong to that edition's saves.

Today WriteAssociation takes only a bool. It reaches into the main form for the folder, and BaseGameDir strips a trailing "\Warlords" from GameDir when the Warlords box is ticked. Then it writes exactly two hard-coded types, each with a hard-coded executable path. Because of that coupling to the form and its checkbox, I can't add a third edition without another special case. The options dialog is moving to a stored InstallDir and an edition table, so I'll have the caller pass the install folder in. The function then loops over Editions and builds each command with EditionExecutable(installDir, info.Id). With that, BaseGameDir and the ExpansionFolder constant can go, and this file no longer needs MainForm.h.

The harder question is which registry type to write. For editions whose type is fixed, I use info.SaveType directly. Beyond the Sword apparently has no type I can rely on, so for it I read the default value of its extension key under HKEY_CLASSES_ROOT. That value is free-form, so I treat some cases as having no type and skip them. One is a missing key. Another is a value containing a backslash, which would lead into some other key. The last is a value equal, case-insensitively, to another edition's SaveType. Without that check I'd overwrite, say, the base game's command with the BtS executable. An empty value also yields nothing, because the loop skips empty types. I prefer skipping to inventing a type, because a made-up type would leave a command nobody's extension points to.

Tests need updating: the call now passes an install directory, and the Warlords-tick cases disappear. They should pin down several things. With no BtS extension registered, nothing gets written for it. A plain type name gets the command in either direction. A name containing a backslash, or matching another edition's type, is left untouched. The Cyrillic and empty-folder cases should still produce the expected commands.